Typing into the find bar of the line view searches the whole log again on every key. On a long log each keystroke stalls while every line is scanned, so typing feels frozen. While the user types, the search should look only at the lines near the current place and stay quick. Enter should still search everything. When nothing turns up nearby, the bar should say so and point the user to Enter, rather than claiming the text is not there at all.

Today find_in_lines visits every line once. Its step loop runs while step <= count, so the line at `from` is visited in two parts: after the point first, then before it after going round the end. LineView::find calls it the same way for each needle change as for Enter. I want a cap on the number of lines looked at, counted from the line at `from`, passed in as a last parameter that defaults to the largest qint64 so existing callers keep searching everything. Stopping the loop on the step count, instead of on a time budget or a worker thread, keeps the result deterministic and easy to test. LineView then passes a small near count while the user types and leaves the default for Enter. It puts up a wait cursor only when a search could be long, and the find bar needs a separate "not near" result, because a miss within the cap is not a real "not found".

In the table-driven test I reuse the four-line source and give each Row a most_lines field defaulting to the maximum, so the existing rows still mean "search everything". The new rows pin down how the cap is counted. Forward for "beta" from {2, 12} with a cap of 2 looks at the rest of line 2 and at line 3, and finds nothing. A cap of 3 reaches line 0 after going round and finds {0, 6} with wrapped set. Backward from {0, 6} with a cap of 2 looks before column 6 on line 0, then at line 3, and also finds nothing.